The tab windows show only on the workspace where they were first mapped, and the tab set does not follow changes made to the tabs folder from outside. Tabs should appear on every workspace with no taskbar or pager entry. The tab set should rebuild itself when its folder changes, but never while the user is working with a tab, and never for a change the tab itself made.

Right now TfrmTab::showEvent calls SetSkipTaskbarAndPager before every mapping. That keeps the window off taskbars and pagers, but it leaves the window tied to one workspace. I am widening that helper into SetDesktopWindowState, which also sets _NET_WM_DESKTOP to all workspaces and the sticky state, and I am calling it from the same place. The loading splash needs the same switch. The call stays before each showing because an unmapped window gets its properties read at map time.

For live folders, the controller will rebuild when the folder changes, but only when nothing is busy. So TfrmTab needs a Busy() that is true when the tab is open, animating, being moved, has an item pressed, or is being dragged out. The last case needs a new m_draggingOut flag, which the drag code must set and clear. ReloadTab reads the tab's own change back from the folder. After that it should tell the host, through m_ctx.host when one is set, so the host marks the folder as shown and its own write does not cause a pointless rebuild. Tests should check that a rebuild waits while a tab is open, and that a reload by the tab itself causes no rebuild.